The issuer check on an incoming NF-e refuses valid invoices whose issuer document, once zero-padded, matches the access key's 14 issuer positions, unless it is a full CNPJ or exactly an 11-digit CPF. Any issuer document that the key holds zero-padded should be accepted.

Today `emitente` takes the issuer's document through `documento` and compares it with `nota.chave().mid(6, 14)` in two ways: as is, or with exactly "000" in front. That covers a 14-digit CNPJ and an 11-digit CPF. Any document that comes out shorter than that, probably because leading zeros were lost somewhere, fails both comparisons. The invoice is then refused with "O emitente do XML (…) não é o da chave de acesso." even though the key holds that same number zero-padded. Rather than adding more hard-coded prefixes, I pad the document to 14 with the existing `ZerosEsquerda` helper from the fiscal routines. That states the key's rule directly and needs a new include.

I still need to check what `ZerosEsquerda` does with input longer than 14 and with an empty document. I want an empty issuer to stay refused and not match an all-zero segment. The rest of the check, `RedeFornecedor::porDocumento(emissor)`, keeps using the unpadded document. Tests should cover a CNPJ that matches, a CPF that matches, a shorter document that matches once padded, and a mismatch that still gets the same refusal message.